Topics served at a URL that does not name them by path break their relative links. These are the start topic at "/vexost://NAME/", a topic number, or a path found only in the folder of the previous page. Such requests should redirect to the topic's own URL so its links resolve, and "/" should list the served archives.

Today the request handler answers "/vexost://Manual/" by returning the start topic's body directly, with a 200. A browser then resolves the page's relative links against the folder of the URL it asked for, not the folder where the topic lies. The same goes for a topic addressed by number, or a path that only matched because it was looked up in the folder of the page served before. Rewriting every link in the body would be fragile. A redirect to the topic's real path fixes resolution for any markup, so I'll answer those cases with a Location header. The response cache then should only hold topics whose URL names them, or a cached body would skip the redirect. The URL has to be escaped while keeping "/" and ":", which is probably why EscapeUrlComponent needs a set of characters it leaves alone.

Tests should check that the base URL gives Location "/vexost://Manual/index.htm", and that the host, method and size refusals now use that direct URL so they still see 200 where expected. "/" now lists the archives handed to the reader, not just the registered ones. The header comment and the command-line tool's comment both need to say this.